Every call to `selectNodes` or `selectSingleNode` parses its XPath string from scratch, even though a store selects with the same handful of paths again and again. The repeated parsing is wasted work. A path used before should not be parsed again. Results must stay correct for every document and context a path is used on, and a malformed path must still be refused with a syntax error each time.

Right now `selectFrom` builds a `Parser` from the path text and sets `parser.root = parsePath(path)` on every call. It then evaluates the tree against the context node. Evaluating a tree never changes it, so the same `OperatorPtr` can serve any document or context. I'll keep a thread_local map from path text to the parsed root. A thread_local map needs no lock, and threads share nothing mutable. The map uses a transparent hash and `std::equal_to<>`, so I can look it up with a `string_view` over the `DOMString` without building a `std::string` on a hit. I'll bound it at 256 entries and simply clear it when it is full. That is cruder than LRU, but a store's working set is small, so a clear should be rare and cheap. If `parsePath` throws, nothing is emplaced, so a bad path never lands in the map and is refused again next time. I still need to check that `OperatorPtr` is reference-counted in a way that is fine to hold across calls on one thread.

Tests should pin down three things. A refused path must raise DOM_XPATH_SYNTAX on a second attempt too. A reused path must answer per document and per context: `a[last()]` on two different documents, and `following-sibling` from a child node, each run twice, so that a cached tree cannot carry state from one evaluation into the next.